When `tly-generator seal` runs and the day file's replacement is refused twice, the command still reports the file as sealed and exits successfully, although the old file is still in place. Seal should report this as a failure with a proper exit code.

Right now RunSealCommand calls config->SetHeaderToFile(file) under the directory lock. SetHeaderToFile gathers the rows, builds the sealed text and calls ReplaceDayFile. It catches RenameRefused, which is logged, and the complete temporary file is kept. The caller then carries on as if the rewrite had worked. That suits the periodic save, which runs every two seconds and simply tries again on the next round. A one-shot seal command has no next round, so swallowing the refusal there hides a real failure.

I don't want to add a flag to SetHeaderToFile. Instead I'll split out a free function, SealDayFile, in day_file_replace. It does the gathering and the replacement and lets RenameRefused propagate. It touches config.Seal and BuildSealedFileText, so those must be reachable from it, which probably means a friend declaration or making them public. SetHeaderToFile becomes a try around SealDayFile, so the save path keeps its current behaviour. Seal calls SealDayFile directly.

I still need to check that the seal command's catch blocks after DirectoryBusy handle RenameRefused, or a base like std::system_error, and map it to a nonzero exit code. A test should make the rename be refused twice and check three things: seal exits nonzero, the temporary file remains, and SetHeaderToFile still returns normally.